At program start the calculation runner allocates and fills a full report-sized picture even though most sessions never draw a report. Related start-up and clear paths in the diagram view also do avoidable image work and repaint more than needed. Start-up and clearing should not pay for images nobody reads yet, and the report picture must still be correct when it is used.

Today the CalculationRunner constructor builds reportPicture_ as a kReportPictureSize square RGB32 QImage and fills it white right away. That allocation and fill happen on every start, whether or not a report is ever drawn. I want to make the picture on first use instead. The constructor then only binds state_, panel_, diagram_ and lookup_, and a const ReportPicture() accessor creates and whites the image when reportPicture_ is null. For the accessor to assign it from a const method, reportPicture_ probably has to become mutable in the header, and that still needs a check. In Draw, the ReportPicture case calls ReportPicture() before it paints, so the target never sees a null image.

The null check is the only guard I need. Once the picture exists, later reads and draws reuse it, and the accessor does not fill it white again. Any code that reads reportPicture_ directly, outside Draw, should probably go through the accessor too, so that needs a look. The DiagramView work that comes with this follows the same idea: a cleared image waits as a size and a colour and is built only when read. Tests should check that the diagram on screen still matches the image after a clear and after drawing again.